The FFT code's CPU throttle reads the global "CPU Sleep" setting straight from the settings object on every call, on every worker thread. A setting changed mid-run can therefore take effect partway through. The transforms should also not depend on the settings module. Each processing run should pause by the "CPU Sleep" value in force when it starts, and a later run should pick up a changed value.

Right now CpuSleep reads gSettings.cpuSleep directly each time. That ties the DSP layer to core/Settings.h, and worker threads may see a plain global change while a run is under way. I will keep the level in the FFT unit as an atomic, set through SetFftThrottle and read through GetFftThrottle. CpuSleep then loads that atomic, and the settings include goes away. ProcessFileByChunks copies gSettings.cpuSleep into the throttle at the top of each pass, before any worker transforms. So one setting is read once per run, and the next pass follows a change. Levels other than 0–3 still count calls without pausing, and level 0 still neither sleeps nor advances the counter.

The CpuThrottle tests and the benchmarks currently write gSettings.cpuSleep and have to switch to the setter. A new ChunkPass test should run passes at levels 2, 0 and 3. It should check that a per-channel callback sees each level, and that the level stays set after the pass returns.